When the send results dialog opens after a mailing, the line that says how the mailing ended is easy to miss. A chosen log also opens at its top, while the lines that say how it ended sit at the bottom. The outcome should stand out, and each log should open at its end. The tests should cover both.

The file under change is the test for SendResultsDialog. Today it checks the status text, the size label, and that switching logComboBox loads the right log text. Nothing checks how the status is shown, or where the viewer's cursor lands after showLog loads a log. The dialog is changing at the same time. The status label gets a bold, somewhat larger, word-wrapped font, and showLog moves the viewer's cursor to the end and scrolls it into view. I want the test to hold onto both behaviours.

For the status, checking that the statusLabel font is bold is enough. The exact size scaling depends on the platform's default font, so I leave it out. For the log, after selecting index 1 I take the QPlainTextEdit's textCursor and check two things: it is at the end, and its position is greater than zero. Without the second check, an empty log would pass, because the cursor of an empty document is trivially at its end. I do this check before the save step, so the later save behaviour is not affected. The test needs includes for QPlainTextEdit and QTextCursor.